On the phone-width hand-record page, a saved blood-pressure reading such as "收缩压 131 舒张压 80 mmHg 心率 70 次/分" can wrap between a number and its unit. A line may even break inside "次/分". The unit should always stay on the same line as its number so readings remain legible on narrow screens.

Today `readingText` joins each number to its unit with a plain space: " mmHg" after the diastolic value and " 次/分" after the pulse. The web view is free to break a line at any ordinary space, so at narrow widths "mmHg" or "次/分" can start a new line away from its number. I'll have the server emit `&nbsp;` before each unit instead. That keeps the HTML readable and needs no change to the layout engine, as long as it honours the entity. A new web view test should check that. It lists readings behind notes of many lengths so their ends land at every position on a line. It then asserts that no wrapped line starts with "mmHg", "次/分" or "分", and that no line ends in "次/". It also checks that most items actually wrap.

Every expectation built on this text has to follow. The server-side tests search the raw HTML, so they need the literal `&nbsp;`. The end-to-end checks here and in the device test see the rendered text, so they expect "\u00a0" in place of the space. The quoted success message on the write entry becomes "已保存：收缩压 131 舒张压 80\u00a0mmHg 心率 70\u00a0次/分". The plain spaces before "收缩压" and "舒张压" stay as they are.